The saturation-line ends of each engine (triple-point temperature, critical temperature, critical pressure) are found today by calling its saturation functions with out-of-range probe values. Each engine should carry these ends as plain data, and callers should read them directly. The values must stay exactly what the probes answer.

Today every caller that needs an engine's saturation ends calls a saturation function with a probe argument. saturated() clamps T between saturationTemperature(0.0) and saturationTemperature(9999.0). solveTv calls saturationTemperature(9999.0) for the critical temperature. The inverse solvers TofPHCore, TofPSCore, SofPHCore, HofPSCore and the HofTS routines call PsatCore(kCriticalPressureProbe) or TsatCore(kCriticalTemperatureProbe). This works only because each engine clamps at its ends, and the meaning stays hidden in magic numbers, with a full function call every time.

I'm adding triplePointTemperature, criticalTemperature and criticalPressure to EngineOps, defaulting to 0.0. Each engine's instance fills them from that engine's own constants. The inverse code gets small criticalPressure and criticalTemperature helpers that return kErrorValue when no engine matches the code, so that case is still handled. I'm keeping data rather than a helper that calls the probe, because the ends really are constants. The risk is that a constant drifts from what the function clamps to. The test should assert exact equality between each field and the probe answer, for every engine in availableEngines().